A few window tests are weaker than they look. The bold checks pass for any heavy weight, not only true bold. The checked-menu comparison cannot express the case where nothing is checked, and it reports mismatches poorly. The long-paste test covers only pasting into an empty comment, not pasting over a box that is already full. The tests should pin exact bold, allow an empty checked set, and confirm the length cap still holds when a paste replaces a full selection.

Today the font test asserts `font.bold()`, which as I understand Qt is true for any weight above Medium, so DemiBold or Black would also pass. Comparing `font.weight()` with `QFont::Bold` pins the exact weight the window is meant to use, and I keep the 9.75 point size check beside it. The same loose check exists in the About dialog test, so I tighten it there too to keep both consistent. In the menu test, `checked.split(' ')` of an empty string gives a list holding one empty string, which never equals an empty `nowChecked`, so a row expecting no checked items could never pass. Joining `nowChecked` with spaces and comparing the string against `checked` handles that case and prints a readable string on failure. It relies on no checked action text containing a space, which I should confirm against the data rows.

For the long paste, the current test pastes the million characters once into an empty comment and expects `lines.left(65536)`. That misses the case where the box is already full and the user selects all and pastes again. The limit must then count the replaced selection as freed space, not refuse the paste or go past the cap. So the test pastes, presses Ctrl+A, pastes again, and still expects exactly the first 65536 characters, with the scroll bar check following as before. I update the comment above the test to say the paste happens twice.